A restore of a mail profile currently creates its restore folder beside the profile, and its task, before it checks that no other Zelvane run is backing up, restoring or moving the same profile. Since every run of a profile writes a task, a second run can start its own work before it learns it is blocked. The lock and the "profile moved" check should come first.

Right now TProfileRuns::Restore works out the target folder, prepares the restore (including the optional TRestoreBeside folder in the profile's own folder), and asks the user to close Thunderbird. Only after all that does it call HoldProfile(puChange) and check with ProfileFolderKept that MailDir is still where it was. So a run that loses the race has already made a folder and a task before it backs out. Also, a profile moved in the meantime can get a restore folder created beside its old location. I move the lock and the moved-profile check to just after the target is settled, before anything is created. The lock then also covers the Thunderbird prompt, which I think is right: no other run should act on the profile while the user closes Thunderbird. The later RecordLock on MailDir stays where it is, because it keeps Thunderbird itself out, not other runs.

Early returns now happen before the beside folder exists, so there is nothing to clean up there. Whatever cleanup the beside setup does on failure probably still needs a look. The error text stays the same. A test should start two restores of one profile and check that the second fails without creating a restore folder or task. It should also move the profile before the restore starts and check that it aborts with the "moved meanwhile" message and makes no folder next to the old path.